On Windows, using the program's file-open dialog changes the user's shared Qt settings. Qt's file dialog saves its history, last folder and view state whenever a dialog is destroyed. Elsewhere we already stop that by pointing Qt's user settings at a folder that cannot exist. On Windows those settings are registry entries under the current user's QtProject key, and they get overwritten. Every other Qt program the user runs reads and writes the same entries. This program is meant to keep no settings at all, so after it closes, whatever was in the registry beforehand should be exactly as it was.

Today `KeepNoUserSettings` redirects the process's user-scope settings to a path that cannot exist, and only outside Windows. On Linux and macOS that keeps QtProject.conf from being written or read. The comment already admits the gap: on Windows Qt's user settings are registry keys, and no path redirection reaches them. `TOpenDialog` creates a `QFileDialog` on first use and keeps it, recreating it only when the parent widget changes. Each time one of those dialogs is destroyed, Qt writes its FileDialog group under HKEY_CURRENT_USER\Software\QtProject\OrganizationDefaults. That key is shared with every other Qt program.

I can't stop Qt from writing there, so I'll undo the write. Before the first dialog is made, I'll snapshot what the FileDialog group holds, plus whether it existed at all. After every dialog destruction I'll restore that snapshot. I'll keep this in a nested `TQtSettingsGuard`, declared privately in the header and held by `unique_ptr`, so the header stays free of Windows code. On other platforms the guard has an empty `PutBack`, so the call sites stay unconditional. I considered redirecting the registry path, but QSettings has no such knob for the native format. Snapshotting once, at the first dialog, matters: a later snapshot would capture this program's own writes.

The order of operations is delicate. In `Execute`, when the parent changes, I must reset `dialog_` explicitly before calling `PutBack`. If I just assigned the new dialog, the old one would be destroyed after the restore, and its write would survive. The destructor likewise resets `dialog_` first, then puts the settings back. That means it can no longer be defaulted. Restoring means removing the whole group and rewriting the saved values. Merging would leave behind keys Qt added that weren't there before.

If the group didn't exist beforehand, removing it still leaves the OrganizationDefaults key, and possibly QtProject, which Qt created to hold it. I'll open each with the Win32 registry API and query its counts of subkeys and values. I'll delete it only when both counts are zero, checking OrganizationDefaults before its parent so an emptied chain disappears. I'll initialise the counts to 1, so a failed query never deletes anything. Keys that already held something else are left alone. The one thing I won't recover is an OrganizationDefaults or QtProject key that existed empty before; that seems acceptable.

The existing settings-file test should gain a Windows-only check. It reads the FileDialog group's keys and values before using the dialog and compares them afterwards, without writing anything itself, so it can't disturb the user's real entries. String lists need flattening too, since history and sidebar values are lists. Besides the header declaration, `<windows.h>` is needed under `Q_OS_WIN`, and the file comment should stop saying the registry is out of reach.